When a requested capture fails, nobody can tell why. The reason is lost, no event reaches subscribers, and the board's counters do not change. Each capture failure should reach listeners as an event that carries a readable reason, and be counted per board.

Today take_capture returns nullopt when run_capture or fetch_capture reports a fault, and it leaves *error untouched. A failed SigMF write still returns the record, just without sigmf_base. Callers therefore get either nothing or a record that looks fine. I want every failure to carry a text: a timeout names the poll bound, a refused transfer says so, a fetch failure gets its own prefix, and an unwritten recording becomes a failure too. The feed store then needs a way to publish that reason for a board, so subscribers and the HTTP view can see it.

The publish has to emit a capture_failed event with the reason as its detail and bump a per-board capture_failures counter. It should be a distinct event kind rather than a lock loss or a failed sample, so the existing counts keep their meaning. In the FeedStore test I clear the seen log and publish one failure. I then check that exactly "capture_failed;" arrives, that the last event's detail is the text passed in, and that the counter reads 1. The history check that follows still expects the entry at 4 s. That probably pins down that a capture failure is not stored as a sample.